Today the framing code can only unframe a single full frame. Data read from a link, though, often holds several frames back to back, with noise between them, broken frames and a trailing CR LF. Callers need a way to get every valid payload out of such a buffer, in order, without splitting it themselves.

KK_Unframe takes exactly one frame and returns its payload, or an empty text when the frame is not valid. A caller with a stream has to find frame boundaries itself. The boundaries are knowable: a frame starts with SOH and its two length characters give the count, so SOH, two length characters, N characters and CR make N + 4 bytes. I will scan for SOH and decode the length with UnChar as hi * 95 + lo. If both characters decode and the span fits in the rest of the buffer, I hand exactly that slice to KK_Unframe, so the stream logic cannot drift from single-frame validation. On success I keep the payload and resume searching after the frame. Otherwise I resume at the next byte. That way a stray SOH in noise, or inside a bad frame, cannot swallow a good frame behind it.

Edge cases are a buffer shorter than four bytes after SOH, negative UnChar results, a length that runs past the end, and a trailing CR LF, which is simply not an SOH. Payloads that unframe to empty text count as invalid, matching KK_Unframe's convention. Besides the header declaration, which needs vector, the fuzzer should assert that when the whole input unframes as one frame, the first found payload equals it.